The import tests name the E-Mens employee and collaborator tables, and the declarant table, through constants on the import and parameter classes such as TZepImpMultiSelect::TabellaDipendenti. They should take these names from the shared table layouts, so the tests and the layouts cannot drift apart.

Today the test fixture's dipendente helper looks up a person's rows with righe(TZepImpMultiSelect::TabellaDipendenti, "CFLavoratore", codiceFiscale). The table name therefore comes from the import dialog's class and not from the layout definitions the tables are built from. The sibling tests do the same for collaborators and for the declarant (TZepParametri::TabellaDichiarante). I want every test to name a table in the same way, through the layouts namespace: layouts::TEMD_DIPENDENTI::Tabella, TEMC_COLLABORATORI::Tabella and TAMM_AMMINISTRAZIONE::Tabella. For that I include ZepULayoutNomi.h. I am not aliasing the old constants, because that would keep the import class as the owner of the names.

The behaviour should not change, provided the layout names equal the old constants. I still need to check that they do, and whether anything outside the tests still uses the old constants before they can be dropped. The existing row counts and lookups by fiscal code then serve as the tests. They should still find the same rows through the new names.